The test ANoticeOverAModalDialogAnswersItsOk fails or misbehaves when it answers the notice with the Return key. Pressing Return closes and deletes the notice, so the release that follows has no window to go to. The test should answer the notice by keyboard and run reliably.

Today the enter branch waits until the notice's window has focus and then calls QTest::keyClick on QGuiApplication::focusWindow() with Qt::Key_Return. A key click is a press followed by a release on the same window. The press is what answers the notice, and the notice is deleted before the key comes up. The release is then sent to a window that no longer exists, and that raw pointer may already be dangling.

I will split the click into its two halves. I keep the focus window in a QPointer<QWindow>, which means the file must include QWindow. I send keyPress to it, and I send keyRelease only if the pointer is still alive. If the notice survives the press, the release still goes to it as before.

I considered aiming the events at the dialog instead, but that would defeat the test's point, which is that the keyboard is on the notice. The test should still pin down that Return answers the notice with its OK.